Writes to the class database are not dependable today. A batch of unit loads commits whatever got in before an error, and if the final commit fails, everything is rolled back with no message. A batch can also fail half-way because another program holds the write lock. Opening a file stamps our schema onto any SQLite file. Cached answers stay stale when another program changes the file. Each batch should store everything or nothing, and a failed commit should name the file. Only our own databases should be accepted, read-only files should open for browsing, and caches should follow outside changes.

Today `OpenDatabase` opens every file read-write with create. It sets the page size, tries WAL, and then runs `ClassDatabaseSchema` whatever the file holds. Any SQLite file gets our tables added, and only errors come back, wrapped as "Unable to open the class database". `TBatch` sends a plain `BEGIN` at depth 0, and the outermost destructor commits. It rolls back only when `FBatchFailed` is set or `COMMIT` fails, and in both cases it says nothing. A load that throws still ends in a commit of the units loaded before it. `EmptyDatabase` uses its own `SQLite::Transaction`, which does not fit inside a batch.

I am moving opening into a separate module, `OpenClassDatabase`. That module checks the application id and the columns, and refuses a foreign file without touching it. It also reports whether the file is read-only, and I keep that in `FReadOnly` so `IsReadOnly` can expose it. This file then only counts the units to set `VCLLoaded`. `CloseDatabase` has to reset the new state: the data-version statement, `FDataVersion` back to -1, and the read-only flag.

For batches, commit-in-destructor is the wrong default, because a destructor cannot report an error. I make `Commit` explicit, and the destructor rolls back whatever was not committed. `Rollback` is `noexcept` and uses `tryExec`, so it is safe to call during unwinding. The outermost level starts with `BEGIN IMMEDIATE`. A deferred transaction that has already read cannot wait when it later needs the write lock, so taking the lock up front means the busy timeout covers it. Inner levels become `SAVEPOINT batch<level>`, released on their own commit and rolled back to on their own failure. The earlier flat depth counter could not undo a single inner step. A recorded failure in `FBatchFailure` makes the outer `Commit` roll back and throw "…: nothing was stored", naming the file. A `COMMIT` that throws is rolled back whole rather than retried, and I rethrow it as an `EDatabaseError` that keeps the engine's error code. After any rollback I call `CloseLookups`, because cached answers may point at rows that no longer exist. `EmptyDatabase` becomes a call plus a batch around a new `DeleteAllRows`, so emptying can also take part in an outer batch, as `InitializeVCL` probably needs.

To notice outside writers I read `PRAGMA data_version` through a prepared statement. It changes only when another connection commits, so our own writes do not empty our caches. The first reading just sets the baseline, since `FDataVersion` starts at -1. A later change closes the lookups and clears `FDependants`. If the dependants list was not empty, I set `FDependantsStale`, because units collected for removal may have gained dependants in the meantime, and `DropTempTables` now clears that flag. `TCall` runs the check only at the outermost public entry, so nested calls do not query the pragma again. A batch checks again right after it takes the lock, so it works on current data.

`Engine` now takes the database pointer, probably so its messages can name the file. Every caller has to pass the database pointer, including those in the removal code, and the callers of `TBatch` elsewhere still need a look to add `Commit`.

Tests should pin down the following:
- A batch ending without `Commit` leaves the database as it was.
- An inner batch rolled back alone keeps the outer work.
- A recorded failure makes `Commit` throw and store nothing.
- A write from a second connection drops the cached lookups, while our own writes keep them.
- `EmptyDatabase` empties all three tables.
- A foreign SQLite file is refused without being changed.
- A read-only file opens, and a write to it fails with a message naming the file.